The scanner has two names for the same operation: `consume_break` only forwards to `skip_linebreak`. Callers use one or the other with no reason, which muddles the code. We want a single way to consume a line break, documented once, with no change in behaviour.

Right now `consume_break` is a one-line forwarder to `skip_linebreak`. Its header comment says it consumes a break of any form and that the caller records it as a single line feed. The block scalar code calls it in `skip_block_scalar_indent` and in `fetch_block_scalar` in several places: after the header, while auto-detecting indentation, and between content lines. The plain and flow scalar fetchers also call it. I'll point all of these straight at `skip_linebreak`. Then I'll delete the wrapper and its declaration. I'll also move the useful part of its comment onto `skip_linebreak`: CR LF counts as one break, and a break recorded in a scalar is always a single line feed.

I keep `skip_linebreak` instead of the wrapper because it is the real implementation and is probably used outside scalar code too. Behaviour can't change, since the wrapper did nothing extra. I also need to check that nothing else still refers to `consume_break`. The existing scalar tests, especially the ones with CR LF line endings in block, plain and flow scalars, should keep passing unchanged.